Adjusting the hue table redoes the full pass over every hue each time it runs, although most entries have not changed since the previous pass and a second pass changes nothing. I want later adjustments to cost only what was read since the last one, with the result still the same: every 0 ramp colour and every colour with bit 15 set ends up as 1.

Today ApplyAdjustments walks all of entries_ on every call. For each colour it applies two rules: a zero colour in a hue with a non-zero tableStart or tableEnd becomes 1, and then any zero or bit-15 colour becomes 1. The second rule already covers the first, so the representative test adds nothing. The result is idempotent, so re-adjusting an entry that was not rewritten wastes work. I will keep one flag per group of kHuesPerGroup entries, set it in ReadEntry, and have ApplyAdjustments visit only flagged groups and clear their flags. The constructor marks every group so the first pass still covers the whole table. The check becomes one wrapped comparison: uint16_t(c - 1) >= 0x7FFF catches 0 (which wraps to 0xFFFF) and everything from 0x8000 up, while 1 through 0x7FFF stay as they are.

Groups are a better unit than single entries because patch groups and file reads both come in blocks of eight. Per-group flags also keep the array small, as long as kHueCount divides evenly by kHuesPerGroup. The risk is any write that goes around ReadEntry. ApplyPatchGroup probably goes through ReadEntry, but that needs a look, and so does anything else that writes to entries_. Copying a table copies its flags along with it. A test should patch a group with a zero colour, then Load a file that covers only the first group, and check that the patched hue still becomes 1 while hues outside both keep their values.